Still images are opened and decoded over and over. Drawing a frame with a logo, or building a still's thumbnail, opens the picture file many times, and asking again opens it again, even though nothing has changed. A still's probe opens the file again too, and audio work repeats openings that an earlier step already paid for. A source should be opened twice at most the first time it is used, and never again after that. Decoding stills should keep today's results: the same size bound and the same codes.

At the moment StillPictures::decoded takes a file path and a canvas long edge. It opens and reads the picture itself, turns it upright, bounds it to twice the canvas on the long edge, and returns nothing for a file that is no picture. Every caller that wants a still goes through that path, so every frame that holds a logo, and every thumbnail, pays for opening the file again. The opening counts in the source-opening test show this: eighteen the first time and sixteen the second for a logo frame, and six for a still's probe. I want a still to be read once by the source library. After that it is held and handed out, and StillPictures only scales the image it is given.

So decoded will take the still the library has already read instead of a path. The library's still(file) returns an optional, and it is empty for a file it cannot read as a picture. That keeps the "notes.txt gives nothing" case in place: the test still expects nothing, and now it gets nothing because the library declines, not because the decoder fails. I am choosing this over a cache inside StillPictures because the library already owns reading sources for probes, mixes and audio windows. One owner keeps the counts honest across all of those paths, and it is probably also what brings the audio counts to zero on a second use.

The decoding tests need a small local helper that builds a SourceLibrary, asks it for the still, and passes the result to decoded. With that, the existing checks still pin down what matters: the 400 by 300 picture turned a quarter comes out 150 by 200 under a canvas of 100, and the flat colour stills keep their codes. The opening test should then expect two openings on first use and none after, for logo frames, thumbnails and the still's probe alike. The other callers of decoded still need a look so they pass a library still too.